The TLE search key kinds (0 for a name prefix, 1 for a NORAD number) are declared as private constants in the TLE reader and again in every caller that sets srchmode. The same goes for unit constants like seconds per day, minutes per day and metres per km, which many files define again with literal values. These copies can drift apart silently, and the reader's header comment has to spell out the numeric codes. I want each of these values to have one shared definition that the reader and all its callers use. The search behaviour must stay exactly the same.

Right now the TLE reader has its own anonymous-namespace constants kByName = 0 and kByNumber = 1. It compares srchmode against them in line1matches, tleread and gettle. The command-line selection code has its own copies of the same two values and the flare listing its own copy of the name kind, so they can set srchmode before calling tleread. The header describes srchmode as "0 name prefix, 1 NORAD number satno, 2 designator", so the meaning is written down in four places. Nothing ties those places together. If one of them changed, the search would quietly go down the wrong path, for example matching a NORAD number as if it were a name.

Putting the kinds next to the tleread declaration in the header is the natural fix, because every caller already includes that header to call tleread. I'll name them kSearchByName and kSearchByNumber. A prefix helps because these now live in a wider scope than the old file-local names did. I could have made a scoped enum, but srchmode is an int field in WinpData and the code compares and assigns it as one. An enum would force casts at every use or a change to the struct, so plain int constants keep that part of the change small. The designator kind 2 stays documented in a comment only, because the code I touch never names it.

The unit constants have the same problem. kSecondsPerDay, kMinutesPerDay and kMetresPerKm are repeated in the reader and in several other files. I'll pull them in with using declarations from time_units and length_units headers. The angle units already work this way with using angle_units::kDegToRad. kGmEarthKm is built from kMetresPerKm, so its value must come out the same. In the timescales file, kTtMinusTai moves as well, and the nudge comment needs splitting so it still describes kUtcTaiNudge.

The tests should show that nothing changed. A search by number should still find the entry by satno. A name search should still go through searchname. A "*" key should still switch to the number path. The no-match text should still name the NORAD number for number searches. Existing pass and flare tests that rely on kSecondsPerDay should pass unchanged.